The probe tests take longer than they should. The plain/compressed round-trip test rebuilds the kqk and kpk rule tables from scratch for each storage mode, even though the table contents are the same both times. It also checks nearly every legal position. The test that boards with no fitting table give no answer builds a full rule table only to confirm that one board gets some answer, which is a weak check. I want the suite to run faster without losing coverage, and I want that test to check the exact score it expects.

Right now the helper WriteRuleTables does two jobs in one pass. For each side of the named table, it fills a BlankTable by walking every legal position with ForEachLegal and storing the rule value, then writes the image straight to the directory. The round-trip test calls it inside its loop over plain and compressed, so the costly walk over every position runs twice per table with identical results. The ASSERT_TRUE on WriteTable sits inside a void helper, so a failed write only leaves the helper and the test carries on into IInitializeTb and the probes.

I'll split building from writing. A RuleTables function will build the images and return them as a vector of TableImage. The test will gather the kqk and kpk images once, before the loop, and then write them in each mode. The write assertion then lives in the test body, so a failed write stops the test where it happens. I could have cached the images inside the old helper instead, but returning values is simpler and keeps the helper free of hidden state.

Next I'll thin out the probing. CheckAll visits every step-th legal position, both as it stands and with colours reversed. For kqk I'll raise the step from 3 to 5 for compressed and from 1 to 2 for plain, and for kpk from 2 to 3. The sampled positions still cover every square pattern well enough, but the test also asserts TbCacheFigures().hits is above 1000. I need to confirm the smaller sample still clears that bar in both modes, because it is a real lower bound and not a formality.

The no-fitting-table test doesn't need the rule at all. It only needs a kqk table that is present and gives a known value. A BlankTable for side 0, filled with RawForMoves(4) and written plain, is cheap to build, and it lets me assert that TbProbeScore on the white-to-move board equals ScoreForMoves(4), rather than just being different from TbNoAnswer. I should confirm that ScoreForMoves exists in the test support and that it matches how the probe turns a raw entry into a score. Only side 0 is written now, and the board probes with side 0 to move, so that is enough. IInitializeTb is still expected to return 3. That number is probably the largest men count among registered tables, not a file count, but I'll check that it doesn't change when only one side file is present.

The remaining checks in that test stay as they are: adding a fourth man, and removing the black king, must still give TbNoAnswer. The round-trip test's kqk/kpk values, its knk no-answer check, and the cache-hit bound remain the things the tests must pin down.